The shared helpers for our control tests can no longer keep up with what we need to check. Every test starts and stops the GUI framework on its own. Mouse events only cover a single press at whole-pixel positions, so drags and wheel turns cannot be tested. The change check only says yes or no, so it cannot show that a gesture sent two messages instead of one. Taking a snapshot and saving it for review are two separate steps, and the slot strip and look-and-feel tests each keep their own copies of small image checks.

I want one small, declared set of helpers for control tests:
- The framework and its message loop run once for the whole test run.
- Mouse events can be built as the window would deliver them, including drags and wheel turns.
- Change messages are counted, not just noticed.
- A snapshot is saved as a PNG whenever it is given a name.
- Pixel and image comparisons are shared.

Right now this header holds everything inline. There is a `GuiTest` fixture that owns a `ScopedJuceInitialiser_GUI`. Next to it are `ModifierKeys` constants, `pressAt` (which builds a press from an integer point with the same mouse-down position and time), a `ChangeWatcher` that stores a bool and resets it on each look, `snapshotOf`, `pixelsNear`, `looksArmed` and `saveSnapshot`. Each test starts and shuts down the framework again through the fixture. The look-and-feel test also has its own `sameImages` loop.

The tests I want to write next are for dragging and scrolling a control, and this set cannot express them. `pressAt` always puts the mouse-down point where the event is, so a drag cannot say where it began. Positions are whole pixels. There is nothing for wheel details. A boolean watcher also has a deeper problem. The framework folds several pending change messages into one callback, so "something was sent" cannot tell one message from two. Every gesture handler sends at most once. So I will count callbacks and have the test take the count after each handler. That keeps separate the messages that would otherwise merge, and `take() == 1` becomes the exact check.

I am moving the helpers into a namespace and turning the header into declarations. The bodies grow (a drag position, wheel details, snapshot saving), and a compiled source file keeps that out of every test that includes the header. That source file has to join the test target.

Button flags become plain `ModifierKeys::Flags` constants taken straight from `leftButtonModifier` and `rightButtonModifier`. That makes them `constexpr`, and they fit into the aggregate case tables the slot strip test already uses.

The mouse-event helper takes a float position, a click count and an optional down position. I use a sentinel of minus one in both axes to mean "pressed here", which is a point no control test clicks. I fold snapshot saving into taking the snapshot. With a name, the picture also goes to ui-snapshots next to the test binary. Without one, it is only returned, which is what the combo box loop wants because it draws many cases. `samePixels` replaces the local `sameImages`.

Dropping `GuiTest` means the fixtures derive straight from `::testing::Test`. The framework and a message loop must then already be running for the whole run, probably started once in the test program's main or a global environment. That needs setting up, and it should be checked before anything else relies on it. The benchmark file starts the GUI itself through a function-local static, so it does not depend on this header for that.

The callers follow:
- The slot strip and look-and-feel tests bring the namespace in.
- They call `mouseAt` with float coordinates.
- They compare `take() == 1` against the expected message flag.
- They pass the snapshot name directly.
- They use `samePixels`.

The tests should pin down several things:
- A single left click on an enabled slot selects it and sends exactly one message.
- Double clicks, right double clicks and clicks on disabled slots send none.
- The menu cases report their message the same way.
- Snapshots still match the pictures within the pixel tolerance, and the armed tint still shows as red.